The model converter rejects every expression operator, including boolean connectives, integer arithmetic, guards, ranges, min/max, sums and linear expressions. It reports them as not implemented, so any model that uses them cannot be loaded into a worker. These operators should convert like the other node kinds do. When an operator's shape cannot be fitted, the error should name the offending model node.

Today `convert` dispatches intervals, precedences, objectives and similar kinds. Everything else falls to the default branch, which calls `reportConversionNotImplemented`, and the comment there lists expression operators as not yet wired. The `ExpressionBuilder` already offers boolNot, boolOr, intPlus, intGuard and the rest, so what is missing is the dispatch. I'll declare a private `convertOperator` for the operator kinds, 18 to 49. It reads each argument through `exprOf`, passes the node's RootFlag to the binary boolean builders, and records the result with `setExprNode`. The present and optional linear expressions differ. Absent terms either make the result absent or count as 0, and the result is a chain of binary nodes or a sum. They get a public `convertLinearExpr`, alongside `convertReusable`. I'm not folding them into the switch.

The builder raises `NoPatternError` when it cannot fit a shape. I'll catch it in `convert`, strip a trailing period from the message, and rethrow it with `printed(node)` appended, so users see which node failed. The default-branch comment needs trimming so it no longer claims operators are unwired. Converter tests for operators will live alongside other suites. So `convertAll` and the kept `converter_` move into the shared fixture, and both `TearDown` and `restart` must reset the converter before destroying the worker. Tests should pin root versus non-root boolean posting, guard absent values, and the enriched error text.